A project that names a large terrain in MapWidth and MapHeight makes its height grid take the full memory for every point as soon as the project is read. It does so even though no terrain has been imported yet and every height is still zero. That cost is why the largest grid a project may name has been kept small. We want to allow much larger terrains, up to grids whose heights take about 2 GiB. So a grid of zeros should cost nothing until heights are actually written. Reads should behave exactly as they do now.

Today HeightGrid::resize and HeightGrid::allocate both go through one private helper. It fills the BigArray, with zeros for resize (resetZero over width times height) or left unset for allocate, then sets width and height. So resize pays for the whole grid at once. That was bearable while the project limit stayed at 8193 points a side. Now the limit grows to a cell count of a 16385-point square, and the same eager zeroing would mean gigabytes committed for a project that has imported nothing.

I want resize to record only the clamped width and height and leave the array empty. Such a flat grid reads 0 everywhere: at() already returns 0 outside the grid, and I'll make it return 0 as well whenever the array is empty. The first write through ref() or the mutable row() goes through a small helper. If the array's size differs from the point count, the helper zero-fills the array to that count and then hands back the data. allocate becomes resize followed by an unzeroed reset to the point count, so its first write doesn't zero the grid again.

Storing zeros lazily also changes what readers see. raw() of a flat grid is now an empty span rather than width times height zeros, and I'll say so in its comment. I'm dropping the const row() because a flat grid has no storage to point into. Every caller of the const row() and of raw() needs a look. Any that walks rows or assumes raw().size() equals width times height has to use at(), check flat(), or write first. I'm adding flat() so callers can ask.

Edge cases to consider. Negative sizes clamp to 0 as before. A 0-point grid is flat, and held() on it zero-fills nothing. Tests should pin down several things. A resized grid reports its size, is flat, reads 0 inside and out, and has an empty raw(). After one ref() write that point holds its value, every other point reads 0, and raw() has width times height entries. An allocated grid is not flat. Resizing again empties the grid.